Text handling in the value type is spread over several places that each manage the text buffer themselves: construction, copying, rendering numbers, clearing and joining. The text a host reads from a value has no single owner, and when the engine runs out of memory it returns a shared fallback buffer. Every text operation should follow one set of rules for who owns the text and when it may be changed, and a copy made by a host should be fully independent so it can go to another thread. Case changes that cannot get memory should report the failure instead of quietly returning unchanged text.

Right now each path in the value type handles `stringValue` on its own. The text constructor and `updateString` call `velqCopyText`. `invalidateString` releases the buffer and clears the three fields. The copy constructor copies the text when `stringValid` is set, and turns a string into null when there is no memory. `VELQ_ValueInternals::append` grows the block with `velqReallocate`, and it has to check whether the text being joined lies inside the block it is about to move. The readers hand out the buffer directly. When a number cannot be rendered, they hand out a file-level mutable `emptyText` array instead.

The problem is that nothing records that a pointer into the block has left the value. Once a host holds the result of `getValueAsCString`, a later append may move or rewrite that block, and so may a case change or a direct write into the text. The value cannot tell that anyone is looking. I want every creation, release, copy and exposure of text to go through one set of internal helpers, so the rules live in one place. A new `textExposed` bit, cleared in every constructor, lets the value remember that its text has been handed out. Later edits can then treat the block accordingly instead of assuming they own it outright.

So I'm adding `newTextBlock` for creating text, `releaseText` behind `invalidateString`, `copyText` for the copy constructor, and `exposeText` behind both readers. `getValueAsString` will take its length from the same call, so the pointer and the length cannot drift apart. The readers keep the behaviour that a non-text type gives null and an unrenderable number reads as empty text, but that fallback now belongs to the helper. The join itself moves out of this file with the other text code. What stays here is `becomeString`: after a join it drops any held object or array, marks the value as a string and reads the text as a number. The old type-copying half of the copy constructor becomes `copyContent`, so the host copy is simply "content, then text".

I considered keeping the copy constructor's inline `velqCopyText` and only tagging the readers. I'm not doing that, because the host copy is exactly the case that must never share a block with its source. The comment on it should say so: the copy gets a text block of its own so it can move to another thread. If `copyText` fails on a string, the copy still falls back to null. A number keeps its value and renders its text again later.

Other code has to follow this. The case-change helper now gets a result from `changeText`, because changing text that may be exposed can need a fresh block. When that fails, `changedCase` deletes its copy and reports the failure through `velqResult` instead of returning the unchanged copy. The padding code calls the writer by its new name, `textToWrite`. Every non-delegating constructor's initialiser list needs the new bit. The remaining callers of `velqCopyText` for value text still need a look.

Tests should check the following. A pointer from `getValueAsCString` still reads the same text after the value is appended to. Appending a value's own text to itself works. A host copy shares no block with its source, and that holds for objects and arrays as well. `getValueAsString` reports zero length for a number whose text could not be rendered. Under a failing allocator, a copied string becomes null and a case change returns an out-of-memory result.